When two copies of the program run side by side and write play-window pictures into the same runtime folder, they can end up writing the same picture file. This happens when the two find their lock files in different folders, or when no lock folder is usable at all, because each then takes the lowest number for itself. When a lock file cannot be created, a window can also fall through to a shared last name. Each running program's windows must always get picture files that no other running program writes, whatever its lock-folder setup, so that pictures never overwrite each other.

Today `CClient::pictureFile` gives a window the lowest number not already held by this program. It builds the path "window-N.jpg" in `pictureFolder()` and guards it with a `platform::FileLock` keyed on that path. Such a lock lives in the folder of lock files, not beside the picture. The loop stops at a number when one of three things holds: the write lock is won, `lockFilePath` comes back empty, or the number reaches 999. The chosen number and the lock are stored in `PictureName`.

That design breaks in three ways. If two programs have different lock directories, each locks a different file for the same picture, and both take window-0. If neither has a usable lock folder, the empty `lockFilePath` makes each one take its lowest free number without any lock, so again both take window-0. If the lock file cannot be opened, every `tryLock` fails. The loop then runs on to 999 and takes that name with no real lock, and another program in the same state takes the same name. The root cause is that the meeting point for the lock depends on each program's settings and not on the folder that is actually shared.

So I want the lock file to sit next to the pictures, as "window-N.lock" in the picture folder. Any two programs writing one folder then contend for the same lock no matter where their other locks go. That needs a `FileLock` constructor taking a folder and a name. I also have to tell "someone else holds it" apart from "could not lock at all", so `FileLock` should report `heldElsewhere()`, set when `flock` fails with `EWOULDBLOCK`. The loop moves to the next number only when the lock is held elsewhere. On any other failure, or after a thousand numbers are all taken, I fall back to a name carrying `QCoreApplication::applicationPid()`, "window-<pid>-<n>.jpg", skipping names this program already holds. I considered deleting lock files on release, but a lock file removed while another program waits on it yields two holders, so the lock files stay in the folder.

`PictureName` should store the file name itself rather than a number, because the fallback names are not plain numbers. The `pictureName` helper goes away, and `releasePictureFile` and `releasePictureFiles` build their paths from the stored name. I create the map entry before searching so both exits fill it in. The old-address cleanup regex, `^window-[0-9a-f]{5,}\.jpg$`, allows no dash, so it should not match the pid names. That still deserves a second look. In the pid fallback there is no lock, and the lock pointer in `PictureName` stays empty, which the release path already tolerates since it only erases the entry.

There are edge cases to keep in mind. A name already held by another window of this program is skipped before any lock is tried, so the same process never locks twice. Pid names are unique among running programs, but a later run could reuse a pid. Its picture is overwritten only after the earlier program is gone, which is acceptable. I should check any other `FileLock` callers, to confirm that resetting `m_heldElsewhere` at the start of `acquire` changes nothing for them.

The existing test fakes another program by taking a `FileLock` in-process. That no longer models the problem, because an in-process lock may behave differently and, more to the point, cannot have its own lock folder. The test should run the test executable again as a child, taking a picture file under a given lock folder and printing it, then holding the file until its input closes. A data-driven test should then cover one shared lock folder, separate folders, and lock files that cannot be created. It should check that the two programs' files always differ, and that the first window still gets window-0 when it is free.